Quitting with unsaved changes in a session that has no location brings up the save panel. Cancelling that panel should keep the application open with nothing changed, just as a failed save does. A failed save should still say why it stayed. Today a cancelled panel cannot be told apart from "nothing to write", so the quit may go ahead anyway.

The quit comment on applicationShouldTerminate describes the current path. Playback stops and the listening closes. A session without unsaved changes only saves the state and quits. Otherwise the session is saved first, and only a failed save keeps the app open. The save outcome in the view controller lumps "the user cancelled the panel" into notWritten, so the delegate has no way to refuse the quit on a cancel. I am splitting out a cancelled outcome and letting saveSession take a quit reason. Then the delegate can answer "stay" for cancelled and for failed, and show a message only for failed. I am rewriting the header comment to match. Quitting saves the state and the session, and uses the panel only when there are unsaved changes and no location.

The view controller also needs to report refused files. So the private Refusal struct here becomes an alias of a shared RefusedFile type rather than a second copy. takeFile and reportRefusals keep their names and signatures. Tests should check three things. A cancelled panel on quit leaves the app running with no alert. A failed write stays and reports. An unchanged session without a location quits without showing a panel.